The app's own screens, including the banners, update dialog, confirm dialog, simple modal, header, first-run setup and error screens, still hand-assemble their buttons, selects and dialogs with raw class strings. The rest of the interface uses the shared widget library, so these screens drift from it in markup, classes and accessibility attributes. A value typed into a confirm prompt is also lost whenever the screen redraws under the open dialog. The app screens should render through the shared widgets, the confirm prompt should keep its typed value across redraws, and rendering should not need to modify the app.

Right now the app file has its own small `button` helper in an anonymous namespace. It produces a `<button type="button">` with a caller-supplied class string such as "btn btn-small btn-on-dark" and a `data-action`. The update modal, `renderConfirm` and `renderModalRoot` each build their own overlay, dialog box and actions row by hand. The header's lock button and language `<select>` are raw `el` calls, and so are the first-run language chips, which set `aria-pressed` and the "chip chip-choice active" classes themselves. All of this duplicates what the `ui::` layer already provides, so class names and ARIA attributes live in two places and can diverge.

There is also a real bug in the confirm prompt. Its text input or select is written with no value and no reporting attributes. If anything triggers a redraw while the dialog is open, the field comes back empty. I want the control to report both input and change to "confirm.input" and to be drawn from `m_confirmValue`. The dialog then survives a redraw, the same way the lock-minutes select in the protection screens already reports every change so that a redraw keeps it. I still need to check that a "confirm.input" handler stores into `m_confirmValue`, and that the value is cleared whenever a new confirm opens. Otherwise an old answer would leak into the next prompt.

To do this with shared widgets instead of patching the local helper, the widget library needs a few more options. Buttons need `Size::Large` for the setup start button, and optional `pressed`/`expanded` so toggles can state their state. The dialog needs a `titleId` for `aria-labelledby`, a `submitAction` that turns the box into a form carrying the submit data attribute, a `backdropAction` for click-on-shade closing, and a `foot` slot for the secondary link. A `choiceChip` is needed for the exclusive language chips. For the dark banners I will keep a tiny local `bannerButton` that maps to a small `ui::button` with the "btn-on-dark" or "btn-ghost-dark" extra class. That one pairing is specific to banners and does not deserve its own variant.

The render methods (`pendingView`, `shell`, `banners`, `renderUpdateModal`, `header`, `footer`, `renderConfirm`, `renderFirstRun`) become `const`. Sections are moving to being registered as callbacks on a `const ViewContext`, as the protection screens now do, so drawing should probably not require a mutable app. `pendingView` should call `ui::emptyState` directly, since `App::emptyState` is just a wrapper around it. `renderModalRoot` and `renderErrorScreen` stay non-const for now.

There are edge cases to watch. The old update modal carried inline Italian fallbacks for its title, subtitle, body and buttons, and I am dropping them. That only works if those keys exist in every catalog, so the catalogs need a look. `renderModalRoot` has no title, so the dialog must skip the `<h2>` when the title is empty. The confirm OK button has no action and relies on `.submit = true` together with the form's "confirm.ok" submit. The close-on-shade behaviour must still act only on the overlay itself and not on the card. The old code marked that with "data-self-only", and the new `backdropAction` path has to produce the same effect.

Tests should pin down several things. The confirm dialog should render as a form with id "confirm-dialog", `aria-labelledby="confirm-title"` and the submit action, and a redraw with a stored `m_confirmValue` should re-fill the input or preselect the option. The simple modal should close only when the shade itself is clicked. The first-run chips should mark exactly the current language with `aria-pressed="true"`. The lock button should keep its title with "(Ctrl+L)" and its "lock-btn" class, and the language select should keep `id="lang-select"` with the current language selected.